The test server can send a gzip body that never decodes (badgzip), but it has no way to send a gzip stream that stops partway through and is still delivered as a complete HTTP body with the right length. The clients are moving to decode gzip themselves, because libcurl and WinINet both accept such a truncated stream as finished. To show that a download like this is reported as cut off and leaves the old copy in place, the server needs a fault mode that produces exactly this case.

The public handler in this test server applies per-path faults. "gzip" gzips pattern bytes or a given body. "badgzip" sends a fixed gzip member head and then a deflate block of the reserved type, which fails as soon as the decoder reaches it. Nothing sends a stream that decodes cleanly up to a point and then just stops. The transport cannot reveal that kind of truncation: with the length announced and all bytes delivered, only the decoder can tell that the end of the stream was never reached. That is the case the clients' own zlib handling is meant to catch.

I'll add a "gzipcut" mode that reads size the way the other modes do. It gzips PatternBytes(size), keeps the first half of the packed bytes, and sends them through Bytes with the "gzip" encoding. Bytes presumably announces the real length of what it sends, so the body arrives whole. I'm cutting the compressed output, not gzipping half the input. Gzipping half the input would still produce a complete, valid stream. The size needs to be large enough that half the packed stream holds actual deflate data and not just the header. The test helper will use 200000.

The new mode also has to go into kModes in Control, or /fault will reject it. The mode list in the header comment needs a line for it too. The fixture gets a SetGzipCut helper. The transfer test should then check that a gzipcut download returns kCutOff, that the good copy is left unchanged, and that no .part file is left behind, the same checks already made for badgzip.